The main window can only be used through its own buttons on recent Windows 10, and it falls short in three ways. On earlier Windows it does not start at all. A file given on the command line, through "Open with" or by dropping it on the program, is ignored. Dropping a file on the open window does nothing either. Screen readers also get little from it: the content box has no name, and the credit link is announced as plain text that cannot be activated. Opening files these ways and using the window with a screen reader should both just work.

Today the window calls GetDpiForWindow and GetDpiForSystem directly. Both exist only from Windows 10 version 1607, so the program fails to load on anything older. I'll look them up at run time through the system_functions helpers and fall back where they are missing. dpiOf tries the window's DPI first, then the system's. systemDpi tries GetDpiForSystem and otherwise reads LOGPIXELSX from the screen's device context, which a DPI-aware program gets on those systems since they have one DPI for every screen. If that fails too it uses 96. The font scaling in layout must use the same systemDpi, otherwise the fonts would still pull in the missing function.

Only the credit link is subclassed right now, with id 1, to catch WM_LBUTTONDOWN. The subclass is removed in the parent's WM_DESTROY. I now need per-control behaviour in three places: answering WM_GETOBJECT for screen readers, taking WM_DROPFILES on the content box, and the link press. So I'll subclass every control with one controlProc, using the control's index in kControls as the subclass id so the proc can recover its Role. Each control removes its own subclass in WM_NCDESTROY, which is the usual place and covers every control, not just the link.

For accessibility, describe maps each Role to a name and role for answerGetObject in accessible.h:
- The content box shows no label, so it gets a new message string for its name.
- The password box is named by its caption's text.
- The buttons are push buttons.
- The credit link becomes a link with a default action.

That action must not run the command inside the screen reader's call. It posts a private message to the main window, so the call returns before the browser starts, and the command runs through runCommand like the button commands.

For files, the window and the content box both accept drops. An edit control that accepts files gets WM_DROPFILES itself, so its subclass hands the drop on to filesDropped. filesDropped wraps the HDROP in UniqueDrop, so DragFinish happens on every path, including when nothing is taken. It refuses the drop while a command's work runs or the window is disabled by a dialog, matching how a stray button click is treated. droppedPaths asks for each path's length, allocates one more for the terminator, trims the string to what was copied and narrows it to UTF-8. For command-line arguments, startWith stores them and posts a message, so Commands receives them only after the window has shown and painted. That way any message it raises appears over a visible window. std::exchange then empties the stored arguments.

Commands now take arguments (paths, the argument list), so a pointer to a no-argument member no longer fits runCommand. It takes a std::function instead, and the close-held handling stays inside it. Commands needs onStartedWith and onFilesDropped, and the messages need the content box name and the link action text. The program's entry point probably needs to split the command line with CommandLineToArgvW and call startWith, and that still needs a look.

Tests should launch the program with a file path argument and check that the text loads. The path should include spaces or non-ASCII characters, placed in a named scratch folder, to pin the wide-to-UTF-8 handling. They should also cover an unknown option and more than one file, which should produce the existing errors after the window shows. Where the harness allows, a drop onto the content box and onto the window should load the file, and a drop while a dialog is open should be refused.